On a busy server the terminal front end cannot keep up with logging. It prints tens of thousands of log lines a second. For every line it opens a fresh GB18030-to-UTF-8 converter and flushes standard output, and both cost more than converting and writing the line itself. Lines should still come out converted to UTF-8, from any thread, and reach the terminal promptly. They should not pay that fixed cost each time.

Today CTerminalText::ToUtf8 builds a temporary Converter for every call, so each line calls iconv_open and later closes the descriptor. WriteLine then fwrites the line and calls fflush. The comment justifies the per-call converter by saying log lines are rare, and that is no longer true. iconv state cannot be shared between threads, so one global converter is ruled out. A thread_local Converter gives each logging thread its own descriptor at the cost of one open per thread. Because the descriptor is now reused, a line that ends in the middle of a multibyte sequence, or fails part-way, could leave shift state behind. So Convert has to reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before each conversion. A failed iconv_open still falls back to returning the input unchanged.

For the flush, I split WriteLine into a WriteLineUnflushed part and a flushing wrapper, and I drop PrintLogLine. CTerminalView::ShowLogLine then writes unflushed and posts a single fflush to the event loop, guarded by an atomic flushPending_ flag so that a burst of lines from one read of frames gets one flush. Its comment and header must say this. Tests should check that two conversions in a row on one thread give correct output, including after a truncated or invalid sequence. They should also check that many lines logged before the loop runs cause exactly one posted flush.